The trimming of leading and trailing control characters and spaces is written out twice, once in Prepared and again inline in SchemeOf. If the two copies drift apart, a scheme lookup could see different input than a full parse does. The rule for which bytes count as surrounding whitespace should live in one place so both paths always agree. Behaviour should stay exactly as it is.

Prepared trims bytes at or below 0x20 from both ends of the input. Then, if no tab, newline or carriage return remains, it returns a copy; otherwise it strips those as well. SchemeOf skips the copy on purpose, as its comment says, so it repeats the same two while loops over first and last by hand. It then walks the trimmed view, skipping tab, newline and carriage return as it collects scheme bytes. The duplication is the problem. Nothing is wrong today, but the bounds check and the unsigned char cast sit in two places.

I'll move just the trimming into a helper, TrimmedOfControls, that returns a string_view into the caller's input. That keeps SchemeOf from copying the whole input, which was the reason it avoided Prepared. I'll have Prepared call the same helper. I'm not routing SchemeOf through Prepared, because that brings back the copy the comment says it avoids. The returned view points into the input, so it is only valid while the input is. Both callers use it right away, so that's fine. Edge cases are unchanged: empty input or all-control input gives an empty view, and the comparisons stay the same. Tests should pin down that SchemeOf and a full parse agree on inputs with leading and trailing controls, and with embedded tabs and line breaks.